When a peer's command would raise a notice, the link refuses it and logs only the notice's first line. For a failed picture save, the log reads "The picture could not be saved:" with no file and no cause. The notice itself gives no system reason either; it only lists the possible causes.

The logged refusal should carry every line of the notice, and a failed save should name the system's reason, such as a full disk or a file size limit.

Separately, tests should guarantee that settings and destinations a peer sets last for the flight but are never written into the user's saved preferences.

Today `MACIBM_nuke_alert` asks `CORE_refuse_notice_of_peer` with only `passed[0]`, and it asks before the lines are converted to this disk's path form. `NET_refuse_notice_of_peer` then hands that single line to `NET_refuse_command`. So the refusal is counted and logged under the first line alone, and the path and reason are dropped. On the save side, `failed_save` always ends with the fixed line "and that the disk is writable and not full." and never reports the cause.

I considered counting refusals under the whole joined text. That would make every file name its own refusal kind and crowd the summary, which names at most `REFUSAL_KINDS` kinds. Instead the hook takes a second argument, `detail`. The kind stays the first line, and the detail is the logged reason, passed to `NET_refuse_detail`. In the alert routine I move the check after the path conversion so the detail names the file as it exists on this disk. I join the non-empty lines with single spaces and strip trailing periods, because the log line adds its own ending. I still let fatal alerts through.

There are a few edge cases. When no datagram is being handled, there is no `handling` to attach the refusal to, so I build one labelled "KSTM". A joined notice with a long path can overflow 400 bytes, so `EXPLANATION_SIZE` grows to 1200, while the shorter `REASON_SIZE` cut for summaries stays as it is. For the save reason, `failed_save` must read `errno` before `std::remove` can overwrite it. Both BMP writers clear `errno` first so a stale value from an earlier call is not reported. When `errno` is 0, the old wording stays. The hook's X-macro signature changes along with the declaration and its comment.

The second net test raises the save notice inside a `net_peer_scope` and calls `NET_report_refusals`. It checks that one log line has the "KSTM" label, index 0, all four lines, the strerror text, and a single final period. In the drawing test, the existing forced failure should now show "(File too large)" in the fourth line.

I also want a test for peer-set preferences. A peer's GSET on the field of view and autogen, and its ISET on slots 3 and 15, must change the running values while the written general preferences stay byte-identical to the user's. Slots 3 and 15 must report as set by the peer and slot 4 must not; this probably relies on a per-slot query whose exact behaviour I still need to check. Once the user types over a port or changes the view, the written output must change and slot 15 must count as the user's again. Restoring the original values must reproduce the user's bytes exactly.